A language file whose "CurrentLanguage" value is present but empty causes trouble today. It shows up in the language list as a blank entry, and choosing it points at a file named "QuillSmith_.lng" rather than the real one. An empty value should count like a missing name. The list should offer the language under the name the file itself carries, and loading and saving should work under that name.

Right now ReadLanguageFile takes whatever ReadString returns for "CurrentLanguage". The default only applies when the key is absent, so "CurrentLanguage = " yields an empty name. ListLanguages does the same and falls back to the whole file name only when the key is missing. An empty value therefore becomes an empty list entry, and a language name that can't find its file again. The declarations in the header describe this behaviour, so their comments have to state the new rule as well.

In ReadLanguageFile I'll treat an empty value like a missing one and use defaultLanguage. In ListLanguages I don't want the whole file name for an empty value. I'll use the part between the "QuillSmith_" prefix and the ".lng" extension, because that part is the name that maps back to the file. Using the whole file name would not round-trip.

A test should write a Deutsch file with an empty name and check three things. The list shows "Deutsch". The file is left untouched when nothing is selected. Choosing the language loads its captions, and on shutdown the file is written back with "CurrentLanguage = Deutsch" and its own captions kept.